Selecting the "carscom" or "autotrader" site in the CLI fails right now with a "not available yet" error. Users should be able to parse results pages from those two sites the same way they already can for craigslist, without the command aborting.

ParserForSite maps a site name to a results parser. It returns the craigslist-specific parser for "craigslist" and the generic TBaseResultsParser for backpage, oodle and ebay. For "carscom" and "autotrader" it throws a CommandError saying the site is not available yet, and anything else becomes a UsageError. The fix is to give each of these two sites a dedicated parser, matching how craigslist is handled. I am not routing them to the base parser, because their result markup probably differs from the generic layout, the same reason craigslist needed its own parser.

The new TCarsComSiteResultsParser and TAutotraderSiteResultsParser live in their own engine headers, which this file must include. Their implementations and build entries still need checking. Tests should confirm that both site names now return the right parser type and no longer throw. They should also confirm that an unknown site still gives the UsageError with its quoted name.